When a reminder is kept for later, the program has no way to come back at login just for that reminder. A start meant only for the reminder should restore it without opening the clock. If the program already runs, it should leave its clock alone. If the reminder is gone, it should quit quietly. The command line has to accept and document an option for this, since the autostart entry must name it.

Today the command-line parser knows only the plain run, the refusals, and the version and help answers. A login start would therefore always take the ordinary path: show Form1, and ask any running instance to show its clock. I want a program-specific option, --restore-reminder, that keeps Action::Run but sets a reminderOnly flag on the Request. The option has to be found among Qt's own arguments, such as -display :2 or -platform xcb, in any position. It takes no value, so --restore-reminder=1 must be refused rather than quietly accepted. Without the option, reminderOnly stays false.

The usage text should name the option and the autostart entry it belongs to, org.example.tesvorclock.reminder.desktop under autostart, so a user can find and remove it. In the test I pin down the three argument orders, the default with no option, the refusal of a value, and both strings in the usage. Elsewhere, main uses the flag for three things. It exits early when Reminder::noneKept reports no reminder. It claims the single instance with Ask::WhetherRunning, so a running program's clock is left as it is. It restores only Form2, and exits if nothing loads.